The test sources don't match the project's formatter settings. Includes are out of alphabetical order, and some lines run past the column limit. A formatting check therefore flags these files, and reviews fill with whitespace noise. The files should pass the formatter unchanged, with no change in behaviour.

In this benchmark-style file, the include of engine/screen_fixture.h comes before engine/nk_sprite.h, so the block isn't sorted. In the PlayFrame constructor, the addImage call for "room" carries its pixel lambda on one line that runs past the column limit. Nothing here is a logic problem. The formatter would rewrite both spots, so a check run against it fails. The same kind of overlong lines turn up in other test files and in the software device, so this is a sweep across several files, not a fix to one.

I'm only doing what the formatter itself would do. I swap the two includes into sorted order and break the room call after its dimensions, aligning the lambda under the first argument. I'm not hand-tuning any layout, because the formatter would undo anything it disagrees with. The actor line already fits, so I leave it alone. Since only whitespace and include order change, the existing tests should pass as they are. The real test is that running the formatter over these files afterwards produces no further changes.